The decompression entry point used by tests and internal callers takes ten loose arguments that repeat the header's fields. Checks such as the multiplier fallback run only in the byte-parsing path. A header built in code should decode exactly like one parsed from bytes, with the same validation and errors, without callers spelling out every field.

Right now `decompress` parses the header, turns `method_tag` into a `WaveletMethod`, and replaces a stored multiplier that is not positive, not finite, or not invertible with `1u << scale`. Only then does it pass everything field by field into `decompress_core`. Any direct caller of `decompress_core` skips that fallback and has to get the argument order right. In `MultiplierFallback` the test passes the raw denormal `h.multiplier` straight in. In `ScaleIsCheckedAfterLevels` it passes a row of bare literals. I'm changing `decompress_core` to take the payload and a `const KestrineHeader&`, and it re-checks levels, scale, coder, method and sample count itself. That gives one path instead of two that can drift apart. The alternative would be to keep the long signature and copy the fallback into every caller, which is the duplication causing the trouble.

The tests have to follow the new signature. `MultiplierFallback` should pass the header as is, so the direct call and `decompress(crafted)` probably now agree because both run the same fallback. `ScaleIsCheckedAfterLevels` builds a `KestrineHeader` with `method_tag(WaveletMethod::Cdf97)`, the call's levels and scale, 100 samples, coder 2, maximum 1.0 and multiplier 2048, and leaves the other fields at their defaults. It should still see the level error reported before the scale error.